Installing a geoid package can be interrupted: the program is killed, the machine stops, or the disk fails partway. When that happens, grid files are left in the data folder with no registry entry that names them. Each later installation then steps around them with «[n]» names, so orphans pile up and are never cleaned away. A second copy of the program installing into the same folder at the same time could also pick the same names. An interrupted installation should leave nothing that the next one does not clear up, and concurrent installations must not collide.

Today installGeoidPackage extracts the package and then moves each grid file straight to its relative path in the data folder through CMovedGridFiles. The move takes the first name not yet present in that folder, via uniqueFileName. Only after all the moves does registry.writeXml add the entry. The destructor removes the moved files on an ordinary failure. A kill between the first move and the registry write skips that destructor, so the files stay under real names with nothing pointing at them. Because the name choice treats any existing file as taken, those leftovers push every later grid of the same name to a «[n]» variant, permanently. Nothing also stops two processes from choosing the same free name, or from writing the registry over each other.

I want two phases. In the first, the grids travel from the package folder into a work folder of the installation's own inside the data folder, under plain numbers. This is the slow part and the one that can fail for lack of space when the data folder is on another disk. I will use CWorkEntry with a ".geoid-install-" prefix, the same helper the database creation now uses for its ".new-database-" files. Its create step removes work folders left by interrupted installations, and with interruptedWriteFilter(registryFileName) it probably also clears a half-written registry file. I still need to confirm exactly what that filter matches. In the second phase, placeAndRegister takes CFileLock on the data folder, renames each gathered file to its final name, fills the names into the entry, and writes the registry. Renames within one folder tree are cheap, so holding the lock only for that short stretch is acceptable. Taking the lock around the whole copy would block other installs for no reason.

The name choice has to change too. A file already at the wanted path that no registry entry names can only be a leftover from an interrupted placement, so it should be replaced, not avoided. CPlacedGridFiles::isTaken therefore counts a name as taken only in three cases: it is in the registered set, this installation has already placed it, or something exists there that is not a plain file. The registered set is built under the lock from the in-memory registry and from the registry file as it stands now. Another process may have registered files since ours was read, so both count, along with the registry file itself. uniqueFileName then takes a predicate, not a folder.

Names are normalised with cleanFileName in both places so that comparisons agree. A name given twice in the entry still moves once, because gathering is keyed by name in a map. The check that the source is a regular file and not a symlink moves into gathering, and keeps its existing refusal text. The move-failure message is factored into moveFailure so that both phases report alike. If placement or the registry write fails, the placed files are removed when CPlacedGridFiles goes out of scope, and the work folder goes with CWorkEntry.

Other code needs a look: the uniqueFileName callers and its new signature, and whether CFileLock is taken elsewhere around registry writes in a way that would nest with this one. The tests that expect particular error texts for disk failures need new wording where the failure now lands on the registry write.

Tests should kill an installation at each successive write. After every kill, the next installation must succeed, and the folder must then hold exactly the registry file and the files it names, with no «[n]» names caused by the leftovers. A refused rename onto a chosen file in the data folder should leave the folder as it was.